When KEEP_FRAME_RATE is set, the session loop still just sleeps the idle time between passes. A message that arrives mid-sleep has to wait for the sleep to end, so the bridge reacts late. If the loop is instead woken whenever messages arrive, a flood of them can make it spin, counting passes too fast and running the periodic panel search too early. With KEEP_FRAME_RATE, messages should be handled as soon as they arrive. The pass count and search timing should still follow the idle period.

Right now run_session bumps pass_counter on every loop, runs tenth_pass_step after ten of them, and ends each loop with session_sleep(pass_sleep_ms()) and count_search_wait. Both the tenth-pass cadence and the search wait therefore assume that each pass lasts one full sleep. With KEEP_FRAME_RATE I want to wait on the client's wake event, so an early wake is expected. Counting every woken pass would let a burst of messages run the search far too often. So in that mode I count a pass only when a new period of the idle time begins (frame_period_ended), and I charge the search wait that whole period. Between passes I call wait_for_frame, skipping it when quit_requested is already set so a quit message ends the program at once. Without the flag, the old sleep-then-count path stays as it is. The state for this lives in BridgeState: period_end_ms, period_wakeups and wakeup_attached. Probably frame_wakeup also caps early wake-ups per period, so a flood can't spin the loop.

Tests should cover two cases. First, a message signalled mid-wait on a 10 s idle is handled long before the wait would end, and no sleeps are recorded. Second, under a constant flood at 20 ms, the third search still falls after passes 10, 20 and 30 at the expected spacing, and CallDispatch calls stay within the per-period wake-up bound.